The per-character keyboard coverage logic is duplicated. The library's spellability check has its own copy, and the tool that lists a word's letters with no key has another. The two can drift apart. The tool should get coverage from the same source as the spellability check, so both always agree on which characters a key covers.

Right now spellableWithKeyboard builds a QList<bool> the size of the word. It walks kKeyboard, finds each key's grapheme with graphemeOccurrences, marks every covered index, and then collapses the list to a single bool. lettersWithoutKey in the tool repeats that same loop word for word, only to keep the list and group uncovered characters by grapheme boundaries. The tool needs the full per-index list, not the bool, so it can't just call the existing function. I'll lift the loop into keyboardCoverage, which returns the list. spellableWithKeyboard becomes a thin check that the list has no false. I'll declare the new function in the header with a comment.

The tool then calls keyboardCoverage. It probably no longer needs keyboard_table.h, since it no longer names kKeyboard or KeyRow directly, but I'll check it uses nothing else from there. Behaviour should stay identical, empty word included, where both give an empty list and spellable stays true. A test should compare keyboardCoverage against hand-worked words, including multi-character graphemes and overlapping occurrences. It should also check that spellableWithKeyboard still matches.